When the sound server refuses a write on the synth's PulseAudio output stream, the stream stays connected to the server but stalled and silent. It keeps showing up as a playing stream even though no audio reaches it. A refused write should end the stream's use the same way the server dying does: the stream leaves the server and stops asking the synth for audio.

Today `PulseOutput::onWrite` loops over the requested bytes in chunks. If `pa_stream_begin_write` fails or hands back a null buffer, it just returns. The result of `pa_stream_write` is ignored altogether. In both cases the write callback stays installed and the stream stays connected, so the server keeps listing a sink input that never gets useful data. I want these failures treated as the end of the stream. I'll add a small helper in the anonymous namespace that clears the write callback and calls `pa_stream_disconnect`. It runs on the stream's own thread with the mainloop already locked, so it needs no locking of its own. A nonzero result from disconnect only means the stream is already leaving, so I don't act on it.

I prefer disconnecting over retrying on the next callback because a stream the server has refused is unlikely to recover. Retrying would just repeat the stall. Clearing the callback first stops any further requests from reaching the synth's render function. Each failure path returns right after ending the stream, so the loop never touches the stream again. A test should intercept `pa_stream_write` and let a few writes through before failing the rest. It should then check, through `pactl`, that the stream leaves a private server's sink-input list within a short time.